The graphics and control sources no longer match the project's current formatter settings. Anyone who runs the formatter on one of these files gets a large rewrite that has nothing to do with their edit: lambda bodies, constructor initializer lists, template declarations and long expressions all move. Real changes get buried, and reviews and blame get harder to use.

The sources should be brought into line with the configured style in a single pass, with no change in behaviour. After that, running the formatter on them should change nothing.

Right now the code follows an older layout. Lambdas passed as the last argument open their brace on the same line as the call, for example in ForControlWithParam, ForControlInGroup, AssignParamNameToolTips, UpdatePeers and IsDirty. Constructor initializer lists start at column zero with a leading colon. Template heads such as the one on ForValIdx sit on their own line. Some expressions run past where the formatter now wraps them, such as the steady_clock computation in BeginFrame, the windowHeight line in SetScreenScale, and the allowed condition in GetMouseControlIdx. The formatter now puts a lambda's opening brace on its own line under the call, indents initializer lists and continuations, joins short template heads onto the declaration, and wraps at a narrower width.

The cause is simple: the style rules and the sources have drifted apart. Until they agree, every touch to these files brings in unrelated reflow.

I could reformat each file only when someone next edits it, or hand-edit just the worst spots. Both keep the mixed state alive for a long time, and piecemeal hand edits will not match the formatter's output exactly. I could also relax the configuration back toward the existing layout, but the newer rules are the ones we intend to keep. So I will run the formatter over every affected source in one purely mechanical pass: this file, the control implementation, the editor delegate, the bitmap header, the drawing helpers and the corner resizer. I will keep it separate from any logic work so it can be skipped when reading history.

Every change must be whitespace or line breaks only, so I need to check the few places where rewrapping could hide a mistake. In GetMouseControlIdx, the parenthesised ternary must still bind under the disabled check exactly as before. In ForControlInGroup, the guard that the group is non-empty and matches by strcmp must stay intact. In IsDirty, the Padded(0.75f) append and the dirty flag must stay inside the IsDirty() branch. In UpdatePeers, the caller exclusion and the LinkedToParam lookup must stay unchanged. In NowMs and BeginFrame, the division by 1e6 and 1e9 must still apply to the whole cast expression after the wrap. Comments and string literals must not be reflowed into different text.

Nothing else needs to change functionally. Any format check in the build, if one exists, will probably need a look afterwards to confirm it passes. The other changed sources should be run through the same configuration so the tree is consistent and not half converted.

For verification, the code must build cleanly and the existing tests must behave the same. The main check is that a dry run of the formatter over these files reports no changes. A token-level comparison of before and after, ignoring whitespace, should come out identical, which shows the pass changed no behaviour.